When a model call's first answer comes in, the UI thread stalls for several milliseconds while the regular expressions that extract the fact and title blocks compile. This first-use cost should be paid ahead of time and away from the UI thread, so the first answer does not cause a visible hitch.

Right now extractSolvaneBlocks uses reFacts() and reTitle(), and the first match on each one compiles it. That first answer is handled on the UI thread, so the compile happens there and shows up as a stall. I want to warm both patterns early. The right time is when a model call starts, so I'll call the warm-up from executeSingleModelCall. The header comment also needs to describe the new function.

The warm-up has to run exactly once per process even when many calls start together, so I use a static std::once_flag with std::call_once. The actual work, calling optimize() on each pattern, goes to QThreadPool::globalInstance() and does not run on the UI thread. I'm not compiling the patterns synchronously at startup, because that would only shift the stall to a different moment. The edge case is a UI-thread match that runs while the worker is still compiling. My understanding is that Qt compiles a pattern under its own lock, so that match would just wait and then get a correct result, and I'll note this in a comment. A test should check that extraction still gives the same blocks when a call starts right as the warm-up is running.